The wins chart hard-codes eight rows: its bar count, the size of the per-row wins array it accepts, and its comment all assume rows 1 to 8. If the game's row count ever differs, the chart stops matching the rules. It should take its number of row bars from the game rules, so the two cannot drift apart.

Today WinsChart sets kBars to 9, meaning eight row bars plus one for losses, and kLossBar as kBars - 1. setCounts takes a std::array of eight int64 values and copies them into m_counts before putting the losses in the last slot. The literal 8 shows up in the header, the comment and the out-of-line definition. Nothing ties it to the rules, so a change to the row count there would quietly break the chart. Because the copy runs to the end of the input array, the sizes of m_counts and the input must agree by hand.

I'll include rules/Combination.h and use rules::kRows. That makes kBars kRows + 1 and sizes the setCounts parameter by kRows. The definition has to change to match. The comment should say "from the first to the last" rather than "1 to 8". kLossBar keeps its form and stays the last bar. Callers that build their own fixed-size arrays for setCounts probably need a look. A test should check that count(kLossBar) returns the losses and that each row bar returns the count it was given.